Running an export today reads the entire log file into memory before a single row is written. The memory an export needs therefore grows with the log, so very large or compressed logs can use too much of it. The malformed lines collected for the error log are also held in memory as one list. The export should instead pass the log through the writer as it is read. A compressed log must still be checked in full before the target table is touched. A log that cannot be read to its end must stop the run with a clear message and must not look like a complete import.

RunExport declares a CStringArrayPBEx, fills it through ReadLogFile, and only then calls PrepareTargetTable and WriteCombinedLog(lines). The whole log is therefore resident while the writer works. The writer's afterWrite hook and the error-log dialog callback both take the bad lines as a CStringArrayPBEx. The reader and the writer are changing elsewhere. A gzip log is opened as a byte source, the core writer gains an overload that takes a LineSource, and bad lines are collected in a SpillingLineList. My job in this dialog code is to move onto those types.

In RunExport I replace the array and ReadLogFile with OpenLogFile. It returns a unique_ptr to a LogFileLineSource, and a null result means the failure has already been reported, so the early return stays. The order matters. The source is opened, and a compressed log is checked in full, before PrepareTargetTable runs. That way a bad .gz never clears or creates the table. I'll add a comment saying so. I keep the source in a const unique_ptr so it lives through the write, and I hand *lines to WriteCombinedLog, whose parameter becomes LineSource&. I could have kept reading into an array and wrapped it in LineListSource. That would keep the memory cost, which is the very thing to remove. The afterWrite lambda and the showErrorLog lambda both change their parameter to const SpillingLineList&, and dialog.SetBadLineList(list) has to accept that type. That still needs a look in CErrorLogDlg.

I need to add #include <memory>. Under the new core writer contract, a source that fails partway through stops the run before the passes, with a "could not be read to its end" message. The surrounding catch of std::exception stays for anything unforeseen. Tests should pin down several things. A corrupt .gz must leave the target table untouched. A read that fails midway must report how far it got and must not run the passes. Bad lines must still reach the error-log dialog intact.